The window layout table describes every control in one place, but nothing checks that its rows make sense. A row can give a detail that its kind of control ignores, such as a caption or position on a timer, text on a non-edit, or a group on a non-radio button. It can repeat a name or a control, or name a parent that is not a panel listed earlier. Such mistakes are silently ignored today or only surface at run time. I want the build to reject them, so that the table stays trustworthy as it grows.

Today `kLayout` is a constexpr array of `LayoutRow`. Each row holds a name, an optional parent, a caption, left/top/width/height, a `Details` block and a `ControlMember` variant of pointers-to-member into `TForm1`. `ApplyRow` then pushes a row onto its control. The comment on `Details` says each kind takes only the details that apply to it. Nothing enforces that, so a misplaced `checked`, `group`, `text`, `unit` or `brushColor` is probably just dropped. A duplicated name or a parent that names something that is not a panel goes undetected too, or is caught only when the form is built.

Because the table is constexpr, I can check all of this at compile time with `static_assert` instead of adding runtime checks in `ApplyRow`. For per-row kind checks, I visit the member variant. A small trait strips the `Kind TForm1::*` pointer to recover `Kind`, and `if constexpr` branches on it. A `Timer` must have an empty caption, zero geometry, and neither hidden nor disabled. Any other kind may carry `text`/`unit` only if it is an `Edit`, `group` only if it is a `RadioButton`, `checked` only on `RadioButton` or `CheckBox`, and a non-default `brushColor` only on `Shape`. The default is `kColorBlack`, so a Shape set explicitly to black can't be told apart, which is acceptable. I check these with `std::ranges::all_of` over the table.

The registry check is a quadratic scan over a `std::span`. The table is small and the cost is paid by the compiler. For each row it rejects any earlier row with the same name or the same member. It accepts the parent only if the parent is empty or matches an earlier row that holds a `Panel TForm1::*`. Requiring the parent to come earlier also rules out cycles and self-parenting. Comparing variants with `==` also compares the active index, so the same pointer under different kinds can't falsely match. The `Details` comment needs rewording to say the build refuses ignored details. I also need the `<algorithm>`, `<cstddef>` and `<span>` includes.

The test is the build itself. The current table must still compile. A deliberately bad row should fail with the matching message: a caption on a Timer, `checked` on an Edit, a repeated name, or a parent that is not a panel or appears later.